When a user passes an inline or keep path pattern that matches no included file, the tool says nothing. Such a pattern is almost certainly a typo, so the run quietly does the wrong thing. The tool should name each pattern that matched nothing, together with the option it came from, even when no warning options are turned on.

Today Merge checks LoadFailuresEndRun and then calls WarnAboutIncludes, which loops over every file and calls ConditionalIncludes::Warn or MovedIncludes::Warn, each taking only the file. The loader's Matches is const and just answers yes or no for one path, so nothing remembers whether a pattern ever matched anything. I give the loader per-pattern matched flags and the pattern texts, have Resolve update them (so it is no longer const), and after the walk fill loaded.unmatchedPatterns with the option and pattern text of each one that never matched. In the tool I report these through the new Console::Warning(where, text, flag) form, with "twofold" as the location and an empty flag. The report does not depend on warnConditional or warnMoved, because a dead pattern is a mistake in its own right.

The per-include warners now also take a CodeBase built from the load result. I build it once, and only if at least one warning option is set, so an ordinary run skips that cost. The unmatched-pattern warning goes before the include warnings but after the strict-failure exit. Tests should check that an unmatched inline or keep pattern produces one warning line naming the option and the pattern, that a pattern which matches produces none, and that the warning appears with no warning options set.